The PDF checks can read a report's whole text and its page count, but they cannot tell where a word is printed or on which page. The new promotion lists and the photo-catalogue cards cut long text to fit their cells. A check needs to confirm that each word lands inside its card, on the right page, and that nothing spills out or is clipped mid-line.

Right now TextoPdf runs pdftotext with -layout, which keeps a rough column layout but loses real positions and page boundaries. Guessing placement from the spacing in that output would be fragile. Instead I'll run pdftotext with -bbox. Its output is XHTML-like markup with page elements and word elements, and each word carries xMin, yMin, xMax and yMax in points from the page's top left. I read it with QXmlStreamReader and count each page start element so words get a page number starting at 1. I convert each box to millimetres (25.4/72 per point), since the report layout code works in millimetres. readElementText gives the word itself with entities already decoded. Declaring a small struct next to the other helpers keeps callers simple. Probably the reader copes with the doctype header that pdftotext writes; that still needs a look against a real file.

Tests built on this should use a generated PDF with a known long description. They should pin that its words appear on the expected page, that every box stays within its cell's bounds in millimetres, and that the last kept line ends with the ellipsis instead of being clipped.